Tests that need marks rows left over "from an earlier session" write them in several inconsistent ways. One fixture has a private helper that inserts one row at a time and accepts no comment. Other tests prepare raw INSERT statements, use NULL file ids, or do an insert followed by a separate UPDATE to set a comment. Those that need a second connection repeat the SQL by hand. I want one shared way to seed the marks table from any test file. It should work on any connection and take a whole list of rows, including an optional comment and a missing file id, so the tests become short and uniform.

Today the marks fixture carries its own `PutRow(fileID, checked, checkForFolder, idParent)`. It prepares an INSERT into `check_and_comment_map` with exactly those four columns and binds them on the fixture's `db`. It always writes to that one connection and knows nothing about `comment`. Every test calls it once per row, sometimes half a dozen times in a row. The statistics comment test works around the missing column by calling it and then preparing an UPDATE per id. The statement-cache test needs a row on a second connection and writes a literal INSERT. The out-of-reach test needs a NULL fileID and falls back to `Exec` with raw SQL.

The cause is that the helper is a fixture member with a fixed signature. The fix I want is a free function in a support header, included the way `support/ReportBuilder.h` already is. It should take the connection and a list of row values. The row type needs an optional fileID so NULL can be expressed, and an optional comment. Then `PutMarks(db, {{...}, {...}})` replaces runs of `PutRow` calls, and `PutMarks(other, {{4, 2, 0, 77, "other"}})` covers the second connection. Widening the member helper would still leave it tied to `db` and to one fixture, so I prefer the free function. Taking a vector instead of a single row lets the long-chain setup collect thousands of rows and insert them in one call inside its existing BEGIN/COMMIT.

Edge cases matter. The helper must insert by column name, because the statement-cache test recreates the table with a different column order before seeding. It must bind a real NULL when fileID is absent. When no comment is given it should leave `comment` out or bind NULL, since tests like the comments-count one treat empty and whitespace text differently from none. It should bind comment text as UTF-8, because the Cyrillic comments must survive. Insert order should follow the list order, so tests that depend on rowid order keep their behaviour. Errors should still raise the same way `CheckResult` did. Probably I should reuse that, so a failing write throws rather than being silently ignored.

In this file every `PutRow` call turns into `PutMarks(db, ...)`, with consecutive calls grouped into one list. That includes the decision-table loops, which wrap each `MarkRow` into a single-element list. The member `PutRow` comes out of the fixture, and the header gets included there. The other test files change in the same way. `Rows()` and `MarkRow` stay as readers and don't change.

The existing tests are what pin this down. The expected `Rows()` vectors must come out identical after seeding through the new helper. The read-by-name test must pass against the reordered table. The second-connection test must still see 'other' separately from 'this'. The comment count must stay at 3, and the NULL-fileID row must still be reported as out of reach.